Three layout faults on the main window need fixing and pinning down. First, when the effects list is scrolled to its end and the user ticks an effect whose parameters are taller than the view, the parameters do not come properly into view: their end should sit beside the rows and they should fill the view. Second, turning the wheel with the pointer held still over the effects page catches on sliders as the page scrolls under the pointer. A slider changes value, lights up or takes the keys, and the page never reaches its top. A slider the user actually moves onto should still take the wheel. Third, at start-up the status bar's first message is cut off in some languages, and the tracking method's labels can run together so that two read as one.

The window-layout tests already open a video at a given size and check the effects page: controls do not overlap, each can be brought into view, and the wheel scrolls the page while the controls stay beside the rows. That existing wheel test selects the effects page itself, using `wxDynamicCast`, the notebook's `SetSelection` and a pump. The new tests need the same steps, so I move them into a small `ShowEffectsPage` helper and have the old test call it.

The wheel problem comes from how GDK delivers events. A notch goes to the window under the pointer and then climbs its parents until one handles it. The window that comes under the pointer also gets the enter and leave events. When the page scrolls beneath a still pointer, a slider slides under it, receives an enter and then the next notch, and takes it. That changes a value, which adds a step to the project history, and it may also hover or focus the slider.

Sending wheel events straight to the effects page would skip the slider entirely and prove nothing. So the test gets a small helper class that behaves as GDK does. For each notch it finds the window at the pointer, sends leave and enter when that window changes, and then offers the wheel up the parent chain. It stops when a handler takes the event or it reaches the top-level window. A `Jitter` step moves the pointer by one pixel and sends a motion event, because a hand on the wheel does that. The tricky case is telling that shake apart from a deliberate move onto a slider. After sixty notches upward, I expect the view start to be 0, `historyTop()` to be unchanged, no slider to report `IsHovered()`, and no slider to have focus. Then a real move onto a slider, warping the pointer there and sending a motion, must let the next notch change that slider's value. The fix itself is probably in `MySlider`'s wheel and hover handling; I still need to look at how it decides the pointer has truly arrived.

For the tall parameters, the editing panel has to be low. I deepen the layer list's dock through the dock manager by 150 up to half the client height, as a project with many layers would have it; that call on the dock manager still needs a look. The test then scrolls the list to its end with forty downward notches and ticks "Zoom" by sending the check-list event. Three things must hold: the parameters together are taller than the view, the lowest control lies wholly in the view, and the top of all the controls is no lower than one `kLayerRowHeight` below the view's top.

For the status bar, I loop over English, French and Italian at widths of 1024 and 1300. The first field's rect must be at least as wide as the start-up text plus an "M". For the tracking choice, each gap between neighbouring labels must be at least an "M" wide in the label font. The test reads the labels through `GetLabelFont`, `LabelRect`, `GetLabelAt` and `kLabelCount`, so `MyChoiceSlider` probably has to expose these. The layout code that sizes the status field and spaces the labels also has to change.